Case-insensitive name comparison is written out separately in several places, each with its own rules. One version depends on the C locale, and another only matches if the expected text is already upper case. I want a single ASCII-only comparison used everywhere, so header, property and name matching behave the same across the project.

In this reader, `PropertyHeader` and `CASHeader` match lines with `io::EqualsUpper`. That function upper-cases only the line and compares it byte for byte with the table entry, so it silently assumes every entry in `kPropertyIDs` and `kCASHeaders` is already upper case. Elsewhere there are other copies: `SameName` uses locale-dependent `std::tolower`, and there are a lowercasing lambda in `Find`, `SameIgnoringAsciiCase`, and `LowerAsciiLetter`. I am adding one shared header and removing `EqualsUpper` from text_fields.h, so every caller has to move, this file included.

`text::EqualIgnoringAsciiCase` should presumably fold both sides. It gives the same results whenever the table entries are upper case, which the tables probably are, though that still needs a look. Lengths must still be equal, and bytes outside A–Z and a–z must compare exactly. Tests should pin down that lower-case and mixed-case headers still match, that a length mismatch fails, and that non-ASCII bytes are never folded.